The component-type editor checks the names typed in its naming dialog in two places, once for a new type and once for renaming the current type. The rules are the same in both: every name the mode requires must be given, and none may clash with another type. Only the messages differ. Because the check is written twice, a fix to one command can easily miss the other. I want both commands to refuse names through one shared path. What users see must not change: the same check order, the same messages and titles, and a renamed type must not clash with itself.

Today `CD_TypeCompo_Nouveau_Click` and `CD_TypeCompo_Modifier_Click` each read the names with `LireNoms`. Each then runs `NomsManquants` first and `NomsEnConflit` second. On failure it shows a message through `services_.Boite.Afficher` with an OK button and returns. The title comes from `Mot("TypeNouveauErreurTitre")` or `Mot("TypeModifierErreurTitre")`. A missing name gets the `...Erreur2Msg` text and a clash gets `...Erreur1Msg`. The clash check in the new-type handler is called without a renamed type. The modify handler passes `type`, so the type being renamed is not counted against itself. Apart from those messages and that one argument, the two blocks are identical.

I plan to move the check into one private member that takes the names, the mode, the renamed type (which may be null) and the three message keys. It returns whether the names pass. When they do not, it shows the message itself. Each handler then needs a single guarded return. The missing-names test stays ahead of the clash test. When both apply, only the missing-names message appears, as it does now.

The messages travel as `CleMessage` keys in the "TypeCompoEdit" section, not as already-translated strings. That lets the two sets live as constants in the anonymous namespace, built once and resolved only when a refusal is actually shown, through `services_.Etat.Langue.MessageLangue`. Translating up front with `Mot` would need the editor's state and would do work on every accepted name. The pattern of the key names would also allow passing a prefix such as "TypeNouveau" and building the keys by concatenation. I would rather keep each full key written out so a search for it still finds where it is used. I should confirm that `MessageLangue` on a key in the "TypeCompoEdit" section gives the same text `Mot` gave, since the visible messages must stay the same.

The header needs a few changes. The struct holding the three keys (missing, clash, title) has to be public, because the namespace-scope constants in the source file name it through the class. The header must include the `CleMessage` definition. `NomsSaisis` can be forward-declared, like `ModeNoms` already is, since the new member takes it only by reference.

One behaviour stays as it is on purpose for now. Both handlers enable `M_FichierEnregistrer` before the check, and the comment in the new-type handler says a refused name leaves the file marked modified. I leave that in place and leave the handlers' remaining steps (`DonnerNoms`, the category fields) unchanged.

A test should cover both commands. A missing name shows the `Erreur2Msg` text under the matching title. A clash shows the `Erreur1Msg` text. When names are both missing and clashing, the missing-names message wins. Renaming a type to its own current names is accepted, while a new type with those names is refused. The test should also check that after a refusal the type list is unchanged and the save entry is enabled. The test fixture's shared word-setup helper can probably supply the message texts so the shown strings can be compared exactly.